Reports and exports are written only as a single block of bytes held fully in memory. Large exports, such as big CSV sheets, need to be written piece by piece. Today that means either building the whole file in memory first or giving up the all-or-nothing guarantee the file writer offers.

A file written in pieces should appear under its name only when finished and complete. If writing is abandoned, nothing new should appear and any old file should stay as it was. Links, permissions, folders and devices should be handled exactly as whole-file writes handle them.

The writer currently takes a finished byte array and resolves everything in `Stage`. It rejects an empty name and a folder. For a device or FIFO it writes in place through `WriteInPlace`. Otherwise it writes a private `.kvelta-XXXXXX` temporary beside the real path using `mkostemp`, gives it the right mode, and renames it into place. A read-only target is refused the same way opening it would be. All of this assumes the bytes already exist. There is no way to grow a file over time and still get the same guarantee, and holding a whole large export in memory just to use it is wasteful.

I want a `StreamedFile` that can be appended to and then committed. I would rather not write a second copy of the target logic, because that is where the link, permission and device rules live. So I will split `Stage` into two parts. `TargetOf` returns the resolved path, whether it is written in place, and the mode, and it throws when the file cannot be written at all. `CreateTemporary` makes the temporary. `WriteTemporary` and the streamed writer can then share both.

Small files should probably stay in memory until they grow past some threshold, and only then spill into the temporary. Because of that, the test uses 50 KiB pieces to get past the in-memory size. The stages need careful handling:
- A folder must be refused in the constructor, not at commit.
- Commit for a device writes in place and creates no temporary.
- Destruction without commit must remove the temporary and leave the old file untouched.
- A link must be followed, so the temporary sits beside the link's target, the rename lands there, and the link itself stays a link.
- An existing file's permissions must carry over to the replacement.

Separately, `ReadAll` can reserve the size the file reports, clamped to the allowed maximum, so reading large files back does not keep regrowing the buffer.

The test should check several cases: a dropped write over an old file, a dropped new file, a committed new file, a committed overwrite, and a committed write through a link. In each case it should check the contents and the presence of a temporary before commit, then the final contents and the absence of temporaries afterwards. It should also check that the link stays a link and that owner-only permissions survive. Finally, it should confirm that a folder throws `KveltaError`, and that a link to `/dev/null` is written in place and remains a link, with no temporaries left behind.